Writing whole gzip members is slower than it should be. Each call sets up a fresh zlib deflate stream at the fastest level, compresses, and tears the stream down again. When a mirror runs over a fast network, compression is what the writer waits on. I want whole members to compress faster while still producing standard gzip output that existing readers accept. The caller's interface should stay as it is, a list of string parts in and a finished member out, and streamed members should keep working unchanged. Failures should still be reported by throwing.

Right now GzipMember calls deflateInit2 with windowBits 31 and Z_BEST_SPEED for every call. It sizes the output from deflateBound plus some slack and feeds each part with Z_NO_FLUSH, except the last, which gets Z_FINISH. It then trims the output to total_out and throws if the result is not Z_STREAM_END. Every call pays for allocating the stream state, and zlib's level 1 is not especially quick. Because the whole input is available at once, a one-shot compressor fits better. libdeflate compresses whole buffers faster than zlib and writes the gzip wrapper itself through libdeflate_gzip_compress. I will keep zlib for the streamed members, so the file keeps its zlib include and the file comment should say which library handles which path.

libdeflate has no streaming interface, so multiple parts have to be joined into one buffer first. For the common single-part case I can point at the input directly and skip the copy. The compressor is expensive to allocate and is not safe to share between threads. I will hold one per thread in a thread_local RAII wrapper that frees it when the thread exits. Level 1 keeps the speed trade-off that the existing comment explains. If allocation failed, the pointer is null, and I throw. The output buffer comes from libdeflate_gzip_compress_bound. A return of 0 means the output did not fit, which should not happen with that bound, but I will still treat it as an error and throw. The buffer is then resized to the bytes produced.

The build must now link libdeflate; the build files probably need a look for that. Tests should check that zlib or gunzip decompresses the output back to the concatenation of the parts. They should cover a single part, several parts, an empty part list and empty strings, and calls from several threads at once.